The launcher has no way to tell whether the process that owns an extracted natives directory is still running. A bare pid can be reused by an unrelated process, and a dead child waiting to be reaped still looks alive. Cleanup needs a reliable ownership test, so it neither deletes natives in use nor keeps stale ones forever.

The process helpers can spawn and wait for children, but nothing reports which particular process a pid names. The natives code wants to record the owner as pid plus start time and later check that the same process still lives. So I need a `process_start_time(pid)` in the platform layer. It reads /proc/<pid>/stat and returns field 22, the start time in clock ticks after boot, which tells apart two processes that got the same pid. Parsing needs care. Field 2 is the command name in parentheses and may contain blanks and even ")". So I search from the last ")" and split the rest on whitespace, counting from field 3.

The edge cases decide the results. A non-positive pid, a missing file and a missing ")" all return nullopt. A state of Z or X in field 3 also returns nullopt, so a zombie counts as gone. The number goes through from_chars, and anything that does not convert whole is rejected. Tests should cover the current pid giving a value, a reaped child giving none, an unreaped zombie giving none, pid 0 giving none, and a name containing ") (".